When another program on this computer has the database file open through the embedded engine, a second run cannot attach at all. The update lock should treat that like a held lock row: wait as it normally does, then report the program holding the file, with its process id, program path, host, user and since-when, rather than failing with an opaque engine error. Once that program is gone, the next run must get the lock normally. A test should cover this with a real second process.

The embedded engine keeps a database file for one program at a time. A second program's attach fails before any lock row can be read, so today UpdateLock::acquire probably surfaces a plain EngineError. That error exposes only one Firebird number, through firebirdCode(), which is the first Firebird number in the status vector. The number that shows another process has the file probably sits further down, behind a more generic first code, so checking the first code alone cannot recognise the case.

I want EngineError to record every isc_arg_gds number in the vector and offer mentions(code), which checks the first code and all the others. The walk steps over pairs. An isc_arg_cstring entry carries a length and then the text, so it needs one extra step, or the text pointer gets read as a tag. Comparing message text would be fragile. The acquire path then treats an attach refusal that mentions that code like a held row. It waits the same way, and once the wait ends it throws UpdateLockedElsewhere with the same holder fields. I still need to check where those fields come from when the file cannot be opened.

The test first closes the fixture's own connection so it does not hold the file. It then starts the VLH_LOCK_HOLDER helper on the file. It checks that acquire throws UpdateLockedElsewhere only after at least 1000 ms, and that the pid, the canonical program path, the host, the effective user and a real "since" all match, with the lock not held. Then it kills the helper hard. A fresh lock must acquire cleanly, proving that a crashed holder leaves nothing that blocks the next run.